On POSIX, a file replaced by another one of the same size within a single tick of the timestamp clock keeps the same stamp. The engine then treats the replacement as unchanged and misses it. Such a replacement should register as a new file state.

Today PosixFileSystem::stamp calls stat, rejects paths that are empty, fail or are not regular files, and builds a FileStamp from st_size and st_mtim as nanoseconds. FileStamp uses the defaulted operator==, so two different files that share a size and an mtime compare equal. That can happen with an atomic rename-over, or on a filesystem whose clock is coarse. The inode comes from the same stat call at no cost and tells such a swap apart.

FileStamp gets an identity field that defaults to 0, and the POSIX stamp fills it from st_ino. Platforms that have no cheap identity leave it at 0, so comparisons there behave as before. Because the equality operator is defaulted, the new field joins the comparison automatically. I still need to check that nothing constructs a stamp expecting only two members. A test should write a file, replace it by renaming over it another file with identical size and a forced identical mtime, and expect the two stamps to differ. Stamping the same unchanged file twice should still give equal stamps.